The test stages for Game8 and Game9 each carry their own near-identical copy of the same fixture code. Both enter the game's node with every other node logging, reset the player data, point at the generated content set or a hard-linked copy a test may damage, and start the app and wait on frames. The copies have already drifted: Game9's content copy does not clear an old "content" folder before linking into it, while Game8's does. I want one shared stage for "a mini-game played on the content set" that both fixtures use, so later games get it for free and fixes land once.

Right now the Game8 stage derives from DialogStage and does all the setup itself. It defines a file-scope content path taken from QEL_CONTENT_DIR and a factory, CreateGame8Stage, that builds a Game8Node for kNodeGame8 and a logging node for any other id. Its SetUp installs that factory, resets ActivePlayerData, marks the game as played before through Entry().firstTime, points m_content at the content directory and seeds plat::win::srand with 1. On top of that it has UseContentCopy, ContentFile, RemoveContent, ReplaceContent, ReadContent, StartGame and FramesUntil, plus the m_content and m_game members. The Game9 stage repeats almost all of this with the node type, the node id and the FramesUntil limit changed.

The only real differences between the two copies are the node class, the node id and small things that look accidental. Game8 clears the copy folder with remove_all before hard-linking, and Game9 does not. The FramesUntil limits also differ: 3000 frames in Game8, 1000 in Game9. The clearing matters in practice. Hard links are never written through, and ReplaceContent removes a file before writing it. But if a stale folder is left from an earlier run, create_hard_link fails on any target that already exists, so the copy has to start empty.

I'll put the shared part into a class template, ContentSetStage, parameterized on the node class and its node id, in a header one level up from the game folders so any game's tests can include it. The template's factory creates the Node for its own nodeId and falls back to LoggingNode::Create, and Entry() indexes the games table by nodeId. StartGame requests that id and casts the current node to Node*. I considered a non-template base that takes the id and a factory at runtime. But m_game has to come out typed as the concrete node: the Game8 helpers call m_game->GetShell, and the Game9 ones use Game9Node's own API. A template keeps m_game typed without a cast in every test. The content copy takes Game8's behaviour and clears the folder first.

For Game8, the stage then derives from ContentSetStage<Game8Node, kNodeGame8>. SetUp shrinks to calling the base SetUp and then srand(1), because that seed is specific to this game's draws and stays here. TearDown, Entry, the content helpers, StartGame, FramesUntil and the two members all go. WriteProgression stays as a thin wrapper over the inherited ReplaceContent. The include changes from the framework's DialogStage header to the new one, and the file-scope content path and factory are dropped. Shown and SeedForDraws stay as they are. Game9 gets the same treatment and loses its SetUp entirely, since it has nothing to add.

One thing to check is the FramesUntil default in the shared stage. Game8 waited up to 3000 frames, so if the shared default is lower, any Game8 test that relies on the longer wait has to pass its own limit. I also need to look for remaining uses of the old names kShellContentDir and kContentDir in the tests' bodies, and point them at kContentSetDir or ContentFile.

There is no new behaviour to pin down, so the measure is that the existing Game8 and Game9 suites pass unchanged on the shared stage, including the tests that call UseContentCopy and then remove or replace files. Running a copying test twice in a row in the same working directory should work now that the old copy is cleared first. Game9 could not do that before.